The game test helpers bring the environment guard into their own namespace with a using-declaration, so every test file quietly depends on that alias instead of on the guard's real home in the shared test utilities. The alias should go, and the desktop journey tests, which keep DISPLAY for the run, should still build and behave as before. While the file is open, the key-pressing wait helper and a few long comments should read more tightly, without changing how often keys are pressed or what counts as done.

This fixture holds a guard on DISPLAY declared through the bare ScopedEnv name. That only resolves because the game test header has a using-declaration for OstrelTest::ScopedEnv. Once that declaration goes, the member has to name OstrelTest::ScopedEnv itself, as the other game tests now do. The guard's destructor moving inline into its header, and cstdlib moving there with it, should not affect this file. I still want to check that nothing else here uses the short name.

KeyUntil polls the screen through Shows. Today it returns true at once when `done` holds, and otherwise presses `key` on every eighth poll, starting with the first, and returns false. I can fold that into one condition: press only when `done` fails and the counter hits a multiple of eight, then return `done(s)`. This evaluates `done` twice on the same frame. That is fine only if the predicates are pure over the pixels. Lines and Ink look like it, since they count pixels, but I should confirm no caller passes one with side effects. The counter still advances only on frames where `done` fails, so the press rhythm stays the same. I will also shorten the comment to say that a press comes about every second until done, because a menu ignores keys for 150 ms after each change.

The comments on Ink and Lines only get shorter. The band stays 16 high and 200 wide at the centre by default. No new test is needed: MenuByKeys and the desktop journeys already check that the menus open, and they should behave the same as before.